In product_snapshot, the snprintf call that builds each entry's "dir/link/file mode" header has its nested ternary hanging off the format string, so it sits in a deep, awkward indent that is hard to read. Lay the call out cleanly without changing its output.

Inside the nftw callback of product_snapshot, each entry's header is built with snprintf into a 32-byte buffer as a type word and an octal mode. The type word comes from a chained conditional: S_ISDIR gives "dir", S_ISLNK gives "link", and anything else gives "file". Right now that chain starts on the same line as the format string and its continuation lines are pushed far right to line up under it. This is a formatting problem only. I want the format string on its own line and the conditional chain starting on the next line at the argument indent, with the colons and results still aligned.

I keep the argument order, the "%s %04o" format, the 07777 mask and the buffer size exactly as they are, so the snapshot strings stay byte-identical. The existing snapshot comparisons should keep passing unchanged. That is the check: no test update should be needed.